The test helpers still name constants in the old "k"-prefixed style, such as kStartTimeoutMs and kTimeoutMs. This is inconsistent with the naming convention the project is moving to. Rename them to plain descriptive camelCase names so the test support code reads consistently. Behaviour stays exactly the same.

In the private bus helper, one anonymous-namespace constant, kStartTimeoutMs (5'000), serves two purposes. It is the deadline for the daemon to print its address in start(). It is also the grace period waitForFinished gets in the destructor before the process is killed. Nothing is broken here. The issue is only the Hungarian-style "k" prefix, which clashes with the camelCase used for other identifiers. I'll rename it to startTimeoutMs, keeping the value and both uses. The destructor use is not strictly about starting, so I could introduce a second constant for shutdown. That would be a behavioural-looking split in what should be a pure rename, so I keep one constant.

The same sweep covers the fake service helper. Its kTimeoutMs becomes processTimeoutMs, and its comparison against kLogind becomes logindName. That symbol is declared elsewhere, probably in a shared test header, so the declaration and any other users need updating too, and I still need to look for them. No new test is needed. The existing bus and fake-service tests should still build and pass unchanged, and a clean compile is what shows no reference was missed.